When GetLoadedModules is given a writable count pointer but an unusable module array, it returns 0 with an invalid-parameter error and leaves the caller's count unchanged. Callers then see a stale count from an earlier call. The count should be reset to zero on every failure path where it can be written, so its value always matches the outcome.

Right now GetLoadedModules works out whether the count pointer and the module array are writable, asserts on each, and returns 0 with kErrorInvalidParameter if either check fails. Only after that check does it zero *a_puRealCount. So when the count is writable but the array is not, the early return skips the reset. A caller reusing a variable from a successful earlier call still sees the old module count. I want to write the zero as soon as bCountWritable is known, and only when it is true, so a null or unwritable count is never touched. The later reset then goes away. Keeping the parameter check as it is and adding an assignment inside the failure branch would also work. Writing the zero early covers every later return at once.

For the test, I'll call GetLoadedModules with a bad array pointer and a count variable that a successful call has already set above 1. It should return 0, set last error to 87, and leave the count at 0.